Every request for the ranking web page builds it again from a database query. Now that several server processes can share one PostgreSQL database, page reads far outnumber submissions. The page should be built at most about once a second. A local submission should show up right away, and entries from other processes may lag by up to a second. The service should also be able to say whether its database is reachable.

Right now RankingPage calls Store_.Best(kRankingPageSize) and formats the rows on every call. With a networked database shared by several processes, that query is paid on every page view. I will move the building into a private MakePage and have RankingPage keep the result in Page_, stamped with PageMade_. I use steady_clock because wall-clock jumps should not matter. The page is rebuilt when it is empty or when at least one second has passed. A separate PageMutex_ guards the cache so page reads never contend with Mutex_, which protects the refusal bookkeeping. Holding that lock while building means concurrent readers wait for one build rather than all querying at once.

A one-second TTL on its own would hide a player's own entry. So on TAddStatus::Stored, Submit clears Page_ under PageMutex_, and the next read rebuilds. Repeated and refused submissions do not change the page and leave the cache alone. Entries stored by other processes may stay unseen for up to a second, and the header comment should say so. I will also expose DatabaseReachable(), which forwards to Store_.Reachable(), probably for a health check. Tests should cover two things: a submission is visible on the page immediately, and repeated reads within a second do not re-query the store.